A run handles signals in two stages today. SIGTERM is caught from the run's start, but Ctrl+C only from the loop's start. So Ctrl+C while nodes initialise is not handled as a stop of the run, and nodes already initialised may never be shut down. A signal that arrives after the run's end, but before the caller's call returns, is lost. Ctrl+C and SIGTERM should end a call the same way from its first step to its return, with the real cause reported.

Right now the scheduler keeps a bare signal registration in the run state. `enter_sigterm_handling` registers for SIGTERM at the run's start. `setup_signal_handlers` adds Ctrl+C from `run_loop`, and `restore_signal_handlers` undoes both through a local scope guard. The loop learns of Ctrl+C only indirectly: the signal thread clears the running flag, and `should_stop_loop` asks `interrupted_by_ctrl_c` to recover the cause. SIGTERM is a separate global flag read by `sigterm_ends_run`. All of this lives and dies with one run. A caller such as the Python layer, which wraps a whole call, cannot own it. A cycle from tick_once has no signal state of its own in this code.

I want one signal state per call, probably a `CallSignals` object from call_signals.hpp with a policy. It sits in the run state behind `open_call` and `close_call`, and `call_ending` is the single question the loop asks. A private RAII `CallScope` opens one only when none is open. That way the Python layer can own the span, and a bare run or cycle still gets one. A stop cause found by `check_between_waits` goes into the call when one is open, so one place decides why the call ended. On close, a late cause (a signal in the last steps) settles as the reason. The run state probably needs `set_call`/`take_call`/`settle_late_cause`, and arming the forced-exit cleanup now takes the call's registration.

One edge case: the call may already be ending once the nodes have initialised. Then `start_run` must stop before any executor thread ticks. Tests should send SIGTERM and Ctrl+C while a middle node ("loading") initialises, in both the first run and a later one. They should check that the third node never initialises, the initialised nodes shut down, and the run returns.